Two problems with output. When a command run through a temporary file holds several commands, such as a sequence or a list, only the last one reads or writes that file, so the earlier ones' output is lost or their input is wrong. Buffered output can also disappear when the program leaves by a route other than its normal shutdown. Separately, linking the stream globals should do nothing harmful when the image has no stdout global yet. Every printed byte should reach its destination, whatever the command line or exit path.

Today run_with_redirection joins the command text, the redirection and the quoted path, then hands the result to run_command. A shell applies a trailing redirection only to the last simple command or pipeline, so "a; b > path" sends only b's output to the file. I will wrap the command as "{ command\n} redirection path" so the group as a whole is redirected. The newline before the closing brace, instead of "; }", keeps a command that ends in a comment or a trailing separator from breaking the group. The buffer grows from 4 spare bytes to 16 to hold the four extra characters. I also read the two strlen results once rather than recomputing them.

For lost output, streams_init now sets flush_output_hook to flush_all_output and registers flush_all_output with std::atexit, so any exit() path flushes the streams, not only the orderly close. streams_init can probably run more than once, in tests for example, which registers the function again. That is probably harmless, because a second flush finds nothing left to write, but I still need to check it.

streams_link_globals is now reached from the input side as well: input_init, which fields_init calls, links the input globals once enough globals exist, and the RS hook tries again after specials_init. When the image has no G_stdout global yet, it should still run streams_init and then return before wiring stdin, stdout and stderr. Tests should check that "echo a; echo b" through a temporary file captures both lines, and that output written just before exit() is not lost. The new field tests run with fields_init and, through it, input_init, and probably without a linked image, which exercises the early return.